The D-Bus test suites for the status notifier item, the MPRIS service and the exported menu each carry their own copy of the same private-bus plumbing. That covers starting one daemon per suite, checking that it came up, opening uniquely named connections and closing them after every test. The copies can drift apart, and a new D-Bus test has to copy them again. This should live in one shared place.

Right now each fixture derives straight from ::testing::Test. Each holds a file-scope TPrivateBus pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and asserts in SetUp that the bus Address is non-empty. Each has its own Connect, which names connections with a suite prefix such as "sni-test-%1" and records them in FConnections. TearDown then walks that list and calls disconnectFromBus. The three copies are identical apart from the prefix. I'll move all of it into a TPrivateBusTest base class next to TPrivateBus in its header. The header then needs QDBusConnection, QStringList and gtest. The bus pointer becomes an inline static private member, so it no longer sits in each test file. A helper function or macro would not also own the suite-level lifetime, which is why I prefer a base class.

Ordering is the subtle part. The status notifier fixture's TearDown must reset Item and Watcher before the connections they use are closed, so it does that first and then calls the base TearDown. SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a dead daemon still aborts the test before the menu is built. The base also clears FConnections after disconnecting. FCount starts again at zero for each test's fixture, so names stay unique only within a test. Since FCount is per-fixture, names probably repeat across tests, which is fine once the earlier ones are disconnected. The existing tests should pass unchanged.